The tests for setting default-utility values have grown a lot of cases that cover the same ground. Many cases are mirror images of each other across the hot and cold sides. Others only check that a plain value is stored and read back. One case repeats what a dedicated test right below the table already checks. This makes the table slow to read and costly to keep in step with the rules. I want a leaner table that keeps one clear case per distinct rule, each accepted and rejected outcome, and every computed value. Related suites elsewhere should be trimmed the same way.

The parameterized `SetValueRules` test runs `SetValueCase` entries across three instantiations. One covers supply and target temperatures, one is `Ranges` and one is `Others`. Each case names a utility ("MP Steam", "Cooling Water" or "Nothing") and a parameter to set with a value. It then gives the expected return (0 for refused, 1 for accepted), the parameter to read back and the value expected there. Several of these entries check the same rule twice. The hot-side target and cold-side supply cases mirror the hot-supply and cold-target cases already present. Both sides use the same ordering check, just in the opposite direction.

The `Others` group has the most padding. The cases for specific heat, film coefficient, emissions and the simulation flag each set a value and read the same value back. They all go through what is probably the same pass-through path. "density zero" repeats the non-positive refusal that "viscosity negative" already pins. "parameter without value" (`DUP_Reserved13`) checks a slot nothing uses. "approach below one kept" duplicates `DefaultManagerUtility.ApproachBelowOneWarnsAndKeepsTheValue`, which follows the table and also checks the warning. In `Ranges`, "hot upper inside" and "hot lower above upper" overlap with the hot lower/upper cases that stay. "cold upper below lower" and "cold lower above supply" overlap with the cold cases that stay.

I could fold the hot and cold variants into one generated case per rule, with the side as a parameter. That would add machinery to a test whose value lies in reading each expectation at a glance. I could also drop a whole instantiation, but each group pins something the others don't. So I'll delete individual rows and leave the structure and the `SetValueCase` shape as they are.

The rows I keep must still pin every kind of behaviour. For supply and target, that means a refusal and an acceptance on each side. Two of those acceptances check a derived range value rather than the field that was set: 170.5 for the hot upper range after raising supply, and 34.5 for the cold lower range after raising target. For ranges, it means the hot upper bound refused both above supply and below the lower bound, with 165.5 left in place. It also means a hot lower bound accepted inside, a cold upper bound accepted above target, and a cold lower bound refused below supply, keeping 29.5. In `Others`, I keep "approach raised" because it derives 155.5 for the upper range. I also keep "viscosity negative" as the refusal case and "credit" to show a tiny negative cost is accepted. "side is read only" stays because it returns 1 yet leaves `DUP_HeatType` at 0.0, and "unknown utility" stays to pin `Units::EmptyValue`. The explanatory comments beside the computed cases stay with them.

The same trimming goes on in neighbouring suites. The stream-mirroring read test and the rename test in the total-site manager tests come out. So do the only-utilities tradeoff test, the usable-list append test, the site stream deletion test, and two scenario-copy tests covering selective append and destruction. For each of those I only need to confirm that the surviving tests in the same file still build. In particular, helpers like `Recorder`, `StreamOf`, `StreamValue`, `FourStreamProject`, `SiteListener` and `Fixture` may still be used elsewhere. Any helper left with no callers should probably go as well.

Afterwards, the suite should still fail if any of the surviving rules changes. That covers a refusal turning into an acceptance, a derived range bound moving, the read-only side becoming writable, or an unknown utility reading back anything but `Units::EmptyValue`. The remaining instantiations must still build and run, with unique case labels.